The DMX panel's texts are still plain strings. The RGB test button's caption is held as a copied string, and the speed label "SP" is a bare literal. Translatable captions and fixed labels can't be told apart, so translation can't be handled consistently. These texts should carry whether they are meant to be translated.

Today `MainDmxPanel` builds `SpeedButton_RGB` from `std::string(texts::kRgbTestStopped)`. `Label_ms` is built from the literal "SP". The renderer then runs the caption through `Translated` and passes the label through `QString::fromStdString`. The texts in the dmx texts header are becoming translatable sources instead of string views, and `session::LabelModel` now holds a phrase. So the `std::string` copy no longer compiles, and a bare literal no longer says what it is. I will hand the source constant straight to `CaptionToggleModel`. I will wrap "SP" as a verbatim phrase. "SP" is a placeholder the period display overwrites, not operator wording, so marking it translatable would be wrong.

The same pattern applies across the other panels: "0000" and the counters become verbatim, and the console's "---" uses `kNoGroupKeyYet`. The render code switches both fields to `Shown`. A test should check that the RGB button starts showing the stopped caption, and that `Label_ms` starts as exactly "SP", untranslated.